At exit, a full disk or an unwritable settings folder currently produces a program fault report from subSaveSetup. It can also produce a second report for the window's maximised state. Instead, the user should get one plain message that says why the settings could not be saved. The files saved before must stay intact.

Today subSaveSetup runs WriteSetupFile under Trap. Every plat::Exception becomes AppError 75 and is reported as a fault of the routine, even when the system simply refuses the write because the disk is full or the path is not a folder. At exit, MainWindow::subEnd calls subSaveSetup and then, separately, SaveWindowMaximized. That second write can fail again and produce another report. The window state also goes through a different writer, which may be QSettings. Some Qt versions leave an empty file behind when the disk is full.

I'll write both files the same way, through a temporary that replaces the file. I'll run both writes under one guard, so there is at most one message, and the window state is not attempted once the record was refused. Refusals detected by plat::IsRefusal become an AppRefusal that names the reason. Anything else stays an AppError. The default write inside ReadSetupFile keeps its own conversion. SaveWindowMaximized goes away and subEnd calls a single function instead. Tests should mount a full disk and check for one message with the exact text, both files unchanged byte for byte, no error routine recorded, and no modal report. They should also cover the blocked-folder message and confirm the window state reads back for both true and false.